The output file, the calibration record and the status strip's checks all take the table's breakpoints and format straight from the fields on screen. There is no way to have the breakpoints placed along the fitted curve, and no way to pick the table's format, apart from editing those fields by hand. I want a "Table layout..." link in the status strip. Before anything is written, it should show what interpolation error a chosen layout would give next to evenly spaced breakpoints. The file, the record and the checks should then all follow that layout, and it should be remembered from one start to the next.

Right now OnGenerateOutputFile passes ReadOutputParameters(OutputParameterTexts(), m_output) to GenerateOutputFile. That writes the parsed parameters back into m_output, and the verdict is judged on m_output. OnSaveCalibrationRecord reads the same on-screen parameters, and the strip is judged from them as well. So the breakpoints are whatever the user typed. To place them on the last fit, the dialog needs a TableLayout member that is loaded with RememberedTableLayout in OnInitDialog. It also needs a provider seam like m_askLimits, defaulting to AskTableLayout, so tests can stand in for the form. I'll add a "Table layout..." link in front of Limits in the strip. OnTableLayout hands the form a describer built on LayoutErrorText so the error shows before anything is written. If the user accepts, I store the layout and call RefreshStrip.

I'll put the logic in one place, a const helper LaidOutOutput. It reads the on-screen parameters and applies the layout against m_current and idleFlowGs. If ApplyTableLayout gives a reason it cannot apply, the helper falls back to the on-screen parameters but keeps the chosen format, and it reports the reason through an optional out-parameter. The record and the output file both call it. Having each caller apply the layout on its own is the alternative, and it would let them drift apart.

There is one trap. GenerateOutputFile writes the parameters it was given into its out-argument. If m_output received the laid-out breakpoints, the settings file would store computed breakpoints instead of the user's fields. So I pass a throwaway and then refresh m_output from the screen. If the layout cannot be applied, writing stops with a message that points to Table layout.... The verdict is judged on the laid-out parameters. The test should run the hot-film rows with a poly model and choose 16 placed breakpoints in CSV. It should check that the described text starts "Interpolation error +", compares against "16 evenly spaced", and appears in the strip tooltip. It should then generate the output file and check its contents.